Several calibration source files each keep a private copy of the "full volume position" constant (65535) and of a helper that reads a gain curve's position at an index, falling back to full when the index is outside the curve. These copies are identical today, but nothing keeps them that way, and one file spells the gain bound out as a bare literal. I want one shared definition of the full position and of the curve lookup next to the gain curve type. Every caller should then agree by construction, with behaviour unchanged.

Right now this file defines kFull as 65535 in an anonymous namespace, along with volumeAt. volumeAt returns curve[index].Volume when index is non-negative and below curve.size(), and kFull otherwise. adjustLevel uses it to seed gPm and gPs from the reference indices mPmRef and mPsRef, falling back to kFull when a control has no ID. It uses it again inside the loop that steps refPs, then refPm, downward. The response-measurement file carries a byte-for-byte duplicate of volumeAt and kFull. The THD and playback/recording calibration files each redefine kFull, and one also writes kGainHigh as a raw 65535.

I'll put the constant and the lookup in the header that declares VolStep and GainCurvePoints, as kFullPosition and an inline CurvePosition. The out-of-range fallback keeps the same bounds check and still means "no reference point found". I'm keeping it as a free inline function rather than a frmCalCard member because it depends only on the curve and index. It sits naturally beside the type, and the header can then document that positions run 0..65535. This file drops its kFull and volumeAt and calls CurvePosition. kLowestStart and kHighest stay local, since they are specific to this routine. The other files switch over the same way, kGainHigh included.

The edge cases are a negative index, an index equal to size(), and an empty curve. Each must still yield 65535. A small test on CurvePosition should pin down those three cases plus an in-range read. A quick check that kFullPosition equals 65535 guards the calibration logic that depends on it.